Several CryptoAPI test fixtures each carry their own copy of the same engine setup for User One. They open the "Ms Crypto API 2.0" engine and set every UserOneParams value, checking each one. The copies have already drifted: one uses a local U16 helper and another converts the string inline. The setup should live in one shared place so the fixtures cannot diverge.

Right now CapiWipe::Engine() calls Hub().InitCryptoEngine(u"Ms Crypto API 2.0") itself and checks the result with EXPECT_NE. It then walks capitest::UserOneParams(kProvider, FDir), converting each value with a file-local U16 helper and expecting SetCryptoParamValue to return 0. CapiEnvelopeMemory repeats the same body but converts the value inline, and other fixtures probably repeat it too. I'm moving this into the shared capi home header as a template over the hub type. The fixtures reach Hub() through their own accessors, so the template avoids committing to a concrete hub class. The header then needs gtest and cxhub2x.h for EXPECT_* and CxhubEngine, and its comment should say that every parameter must take.

Behaviour has to stay the same. Engine() still stores the result in FEngine, so TearDown still calls DoneCryptoEngine. A failed init still records a gtest failure and yields nullptr. Each parameter failure is still reported with its id. The U16 helper becomes dead code and goes. Any other fixture with the same copy is worth a look afterwards. The existing wipe and envelope tests pinning those outcomes are enough.